The Inmobiliarias and Clientes sections of the main window are still empty placeholders: each shows only its title, with its search box hidden. Users need working agency and client lists they can browse, export and print. They also need client and user forms whose fields follow the same input rules as the rest of the program. The Configuración page has become a single long column that mixes access data with options and the terms. It should be split into pages, with users and credentials on one and the listing option and terms on the other.

Right now AddSectionControls treats Mensajes, Inmobiliarias and Clientes the same way. It hides edtNewsSearch, edtBrokersSearch and edtClientsSearch and adds a stretch to each section's layout, so the sections show only a title. Then it calls AddConfigEntries. That function stacks three blocks in layoutConfig: Usuarios, with lblUsersCount and btnUsrChgCre; Listados, with chkConfigMarkVisitedProps; and Términos y Condiciones, with btnViewTerms. Each block gets a heading from the local Heading helper. ChangeCredentials lives in this file too. It loads the session user, refuses anyone whose Role is not 3 with kNotAdministrator, and runs TfrmUserCredentials. It then applies the change, refreshes the caption and shows kCredentialsChanged.

Messages still have no work behind them, so only that section keeps the placeholder treatment: a hidden search box and a stretch. The agencies and clients get real content from a new BuildDirectorySections step, which the window reaches through a TDirectoryView member. That view owns the lists, the forms and their actions. The window's header gains ExportAgencies, PrintAgencies, ExportClients, PrintClients and OpenPropertyLayout, so the lists can reach the spreadsheet, print and property views. The configuration page now needs a tab widget, tabsConfig. Its first page holds users and credentials and its second holds the dimming option and the terms. I build that alongside the directory sections rather than keep patching AddConfigEntries. The builder, the Heading helper, the three message constants and ChangeCredentials all move out of this file together. The administrator check has to keep its behaviour: only Role 3 gets the credentials dialog, the dialog gets SessionUserCode, and the caption is refreshed afterwards.

The input kinds need care. The existing loop registers the property fields by name, tag and thousands flag. The client and user forms already carry their kind in their tags, so I only have to watch the controls, with no thousands argument. I look them up with findChild by object name: edtCliName, edtCliAddress, edtCliPostalCode, edtCliLocality and edtCliPhone, plus the user fields through edtUserLogin and edtUserPassword. Each lookup is guarded, so a form that is not built yet is skipped rather than dereferenced. The e-mail fields are left out on purpose. An address being typed, such as "ana@", is not valid yet, and a per-keystroke filter would fight the user, so those fields are checked when saved.

The lists will show agency web sites and client e-mails that come from the service or from typing, and they will offer to open them. I do not want to pass those strings straight to the desktop. So the helpers get SafeWebAddress and SafeOpenUrl, which accept only http and https and take a bare host as http. They also get SafeMailAddress and SafeMailTo, which check the address and then put it in the path of a mailto: link, where "?" and "&" are escaped. A refused address is logged and nothing opens. A detail to get right: "host:8080" must not read as a scheme, so the scheme pattern rejects a colon followed by a digit.

The user-facing tests have to follow the tabs. credentialsAndTermsFromTheConfiguration should check that btnUsrChgCre is visible on the first page. It should then click the second tab to reach btnViewTerms, and go back to the first page before pressing the credentials button. The selection test has to switch to the second tab before using chkConfigMarkVisitedProps.

The address tests should pin the accepted forms, with trimming, lower-casing of the scheme, and a port kept. They should also pin refusals for file:, a local path, javascript:, smb:, a drive path, a host-less http URL and an empty string. The mail cases should show that a query cannot be smuggled in after the address.